The service registry, along with other parts of the program that write state files, goes through an atomic file-replace helper in the common library. That helper is separate from the platform layer and duplicates work the platform layer is meant to own. Service state files such as the pid file and the service definition should be written through the platform's own file facilities, so that all file handling follows one consistent path.

Right now `avvia` writes the `pid` file and `registra` writes `servizio.json`, both through `comune::sostituisci_file`, which comes from the common atomic-file header. The activities code and the update records make the same call, and so does the registry emulation. In those places I am moving file I/O to the platform's file module, where `file::sostituisci` takes over the atomic replace. Since this file already sits in `piattaforma::servizi`, the unqualified `file::` name should resolve to the platform namespace. I still need to confirm that nothing else in `piattaforma` declares a `file` that could shadow it. The swap is mechanical: the include changes from the common atomic header to the platform file header, and the two call sites change. Error contexts and return types stay the same, because both functions return `Risultato<void>`.

I am not adding locking here. Each service's folder has its own writer, which is not true of the registry keys or the update records. A test should write a service definition and start the service, then check that `servizio.json` and `pid` hold the expected contents. It should also check that repeated writes replace the files rather than append to them.